The histogram's temperature axis keeps its own copy of what the profile's value axis already holds: the viewer image, the temperature unit, the limits, the mode, and their setters and getters. Any fix to one can silently miss the other. The automatic axis mode also has no code that computes a range from the curves, the frequency series cannot query the analysis for its table, and the unit text stays empty until an image arrives. I want the two axes to share one implementation, the automatic range to work across all curves, and a sensible unit label from the start.

Today CHistogramAxis is a standalone class with its own fields: a CComPtr<IQelImage>, tempUnit_ starting at 1, minimum and maximum QelStatedValues of 10 and 40, and mode_ set to HAXIS_IRSCALE. Its Set and Get are marked in a comment as "the same plain copies as the profile's axis", and SetImage, Image, Mode, Minimum, Maximum, TempUnit and SetTempUnit copy the profile's axis just as plainly. That comment points straight at the problem. Two classes carry the same state and the same accessors, and nothing keeps them in step.

The cleanest fix is to derive CHistogramAxis from CValueAxis, which I can include from ProfilePlot.h. Only what is specific to the histogram stays: the percentage axis's top and fixed flag, the unit text, GetLimits, RefreshFromImage, ReadIRScale, serialization and ApplyLegacyBlock. I considered keeping the histogram class separate and holding a CValueAxis member. Inheritance fits better, because every caller that uses the axis's Set, Get, Mode or Image keeps compiling unchanged. The destructor becomes an override. That probably means CValueAxis already has a virtual destructor and deletes copying, so the explicit deleted copy operations here can go. I still need to confirm that in ProfilePlot.h. I also need to check that CValueAxis's defaults for mode and limits match what the histogram relied on: HAXIS_IRSCALE and 10 to 40. Otherwise a fresh histogram would start in a different state.

The unit text starts empty today, so the axis has no label until an image supplies one. I plan to start it as "°F", on the understanding that Fahrenheit is the unit the axis begins with. I need to verify that against CValueAxis's initial unit so the label and the unit agree. RefreshFromImage still replaces both once an image exists.

The frequency series needs to ask the analysis for its table. Like CIRValueSeries, it should hold a CComPtr<IQelAnalysis3> obtained by QueryInterface. Parsing the reply goes into a protected static ReadAnswer that fills a FreqTableBlock. It must reject a record too short for its fixed part, and also one too short for the class counts it claims to carry. A document or analysis stating more classes than the bytes hold must not be read past the end. It only returns the counts the record actually has room for.

The automatic mode gets a free function, UpdateAutoRange, taking the axis and the curve list. Every curve asks for the working range. Each active curve is refreshed and widens the range to its statistics plus 5 % of the working span, with the first active curve setting the range outright. Then 5 % of the result is added on each side. Every curve receives that range, and the axis is set to it in HAXIS_AUTO. Statistics that are not finite numbers are skipped, so one bad curve cannot poison the range. An edge case to settle is no active curves at all, or all of them non-finite. The function must then leave something sane rather than an unset range. I also want the ApplyLegacyBlock comment to state that the block is read from its length word on.

Tests should cover several things. A default axis should report the expected mode, limits, unit and "°F". Set and Get should round-trip through the base class. The automatic range should be correct for one curve and for several, with an inactive curve ignored and a NaN statistic skipped. ReadAnswer should fail on a truncated fixed part and on a class count larger than the record holds.